On a scaled display, such as 150% or 200%, the note's '?' picture and its custom pointers look blurry and blocky. These are the move arrow over the note and the hand over the '?' and the caption label. They are drawn once at 1:1 pixels and then blown up. They should be sharp at whatever scale the note's screen uses. They should also stay sharp when a note is dragged to a monitor with a different scale. Mixed-DPI setups are common, and soft, jagged icons make the notes look broken.

Right now the frmNote constructor sets the '?' pixmap on Image1, the move cursor on the form, and the hand cursor on Image1 and Label1. It gets them from questionMarkPicture(), moveCursor() and handCursor(), which return const references to shared pictures. Those pictures are drawn once with no notion of device pixel ratio. On a scaled screen Qt stretches the 16×16 and 32×32 images, which is the blur. A single cached picture cannot serve notes sitting on screens of different scale, so the shared accessors have to change. They will take a dpr argument, defaulting to 1, and return by value. Each caller then asks for the ratio it needs.

In the form I'll gather the four assignments into one private applyPictures(). It reads devicePixelRatioF() and sets the pixmap and all three cursors from it. I'll call it in the constructor after Label1 exists, since it touches Label1 as well as Image1. That means it goes after Image1->raise(). At construction the widget may not have a native window yet, so the ratio could be wrong. For that reason OnShown() calls applyPictures() again, when the real screen is known.

To follow moves between screens I'll connect to QWindow::screenChanged on windowHandle() and call applyPictures() from it. The window handle only exists once the note is shown, so I'll make the connection in OnShown(). OnShown can run more than once, so a screenWatched_ flag keeps the connection from being added again and again. I'll also guard against a null windowHandle(). I considered reacting to a DevicePixelRatioChange event instead. screenChanged is simpler and covers the main case, a note dragged to a monitor of another scale. A scale change on the same screen may need a look later.

Any other callers of the three accessors have to be checked. Since dpr defaults to 1 they still compile, but they stay unscaled. A test should pin down three things. Pictures drawn at dpr 2 should have twice the pixel size and carry a devicePixelRatio of 2. The cursor hot spots should stay at the crossing and the finger tip in logical pixels. After a simulated screen change, Image1's pixmap should match the new ratio.